The carátula row is loaded into the liquidation calculator in two places, once for the on-screen calculation and once for the printout, and each has its own copy of the rules. These copies can drift apart. Both should follow one rule so the two results always agree.

Today the header documents a detailed contract for `CargaLiquidacion::Caratula`. A Null amount reads as 0 and a Null sub-regime as empty. The FOB factor must be a number, or AppError 13 is raised naming the column. Freight and insurance factors that are not numbers become 0. The printout's `AlimentarLiquidacion::Caratula` already applies these rules through `exigido` and `convertido`. Keeping two implementations means every fix has to be made twice. So I make `CargaLiquidacion::Caratula` hand the row to the printout's routine, which takes its arguments the other way round (calculator first). The header then only points to that routine instead of restating rules that could go stale. I'd rather delegate than have the printout call into this namespace, because the printout's version is the one with the helpers.

One gap remains. The FOB error text in the printout routine describes the value in words but never names the column, which the old contract promised. I append "(fobdivcambio)" to it. I still need to check that the shared routine sets the insurance percentage after FOB, freight and the insurance amount, as the old comment required. Tests should pin three things. Both paths must leave the calculator in the same state. A Null or non-numeric FOB factor must raise error 13 whose text contains fobdivcambio, with the earlier values already set. A bad freight or insurance factor must yield 0.